When the DirectX presentation method is active, a grab of the game window (QWidget::grab or render) does not show the frame that appears on screen, because the OpenGL surface never reaches the grab's device. Grabs should show the current frame, just as they do with the Standard method.

Right now DirectDrawPresenter::Present sends every frame to the native OpenGL surface, a child that sits over the window. QWidget::grab paints the window into a device of its own, and the surface's pixels are not in that device, so the grab comes out missing the frame. The fix: while the window is in its paint event, open a QPainter on window_ and compare its paint engine's device with the backing store's device. If they differ, the paint is headed somewhere else, which means a grab. In that case I paint the frame with PaintFrame, the way the Standard method does, and return without touching the surface. I won't just always paint through QPainter. That would undo the reason for having the surface, and the surface-build logic needs to stay on the normal path.

Edge cases: if there is no backing store, no engine, or the engine has no device, I treat the paint as normal. A null frame or a null window skips the check. The header needs a QPainter forward declaration and the new private helper. The test takes the existing DirectX window test, grabs control->Window(), converts the result to RGB32, and checks that it matches the frame with zero mismatches. The existing checks on the on-screen image and on click passthrough stay in place.